The frame handler for the simulator's Modbus/TCP server mixes protocol work with presentation. The register image holds display text and colours: position strings with a colour, request text plus a saved copy, and register-number labels rewritten on every address change. The handler depends on the colours header and parses text back into bytes on every read. Each arrival also allocates a fresh reply and copies the incoming bytes. I want the image to hold plain numbers, leaving texts and colours to the window. I also want steady traffic handled without per-frame allocation, with behaviour on the wire unchanged.

Today the handler does the window's job. showPosition formats the position as a string and picks White or LightRed depending on whether it exceeds 99. relabel writes forty label strings whenever the first register changes, and the check for that reads the number back out of row 1's modReg text. ReadReqRegs turns each request back into a byte with requestByte, choosing savedRequest while the box is in entry. The monitor line compares the request and position strings. The numbers go to text and back to numbers on every frame, and the handler has to know the UI's colours.

I am going to make the image numeric. A position becomes its last byte, a blank flag and an above-range flag, with kHighestDuct replacing the bare 99. A request becomes a committed byte, an in-entry flag and the typed text. The rows are labelled by a single firstRegister, from which both register numbers are derived: first + i − 1 for the position and first + kRows − 1 + i for the request, which with 20 rows matches the old first + 19 + i. A read then just copies committed, so a half-typed value can never reach a drive, and clamping moves to the point where text is committed, through requestValue. The monitor line only builds its texts when the shown request exceeds 1, which keeps string work off the common path. The zero case has to keep its meaning. A drive at 0 is blank unless the shown request is above 0, and its above-range marking stays as it was, just as the colour used to.

For allocation, I will keep the existing by-value handleFrame and FrameProcessor::arrival for tests and simple callers, and add overloads that fill a caller-owned FrameOutcome. clear() truncates the reply but keeps its capacity, and replyHeader fills into that buffer. The assembler now returns a view. When nothing is pending, it walks the arrival's own bytes with no copy. Only when a piece is pending does it join into a member buffer, and the view then points into that buffer unless the kept piece was debris. This means the returned view is only good until the next arrival or the caller's buffer goes away. FrameProcessor consumes it at once, and tests should copy it out.

The debris case needs care. The old loop reassigned data to the bare arrival and restarted. With frameFrom working over a view, I instead clear joined_ and return a null view, and arrival retries on the bare bytes. The answered flag becomes answer.isNull(), which works because a slice of non-empty data is non-null. That way "no frame yet, piece kept" stays distinct from "the kept piece was debris". While walking, I will also count frames that arrive behind the answered one, or are cut off and skipped, which is cheap and useful for diagnostics.

Beyond this file, the header needs the new structs, and the function-code constants move there too. The window, probably split into a simulator and a view, has to render positions, colours, captions and register numbers from the numbers, and commit requests through requestValue. Its tests that read boxes or call into the window need a look.

Tests should pin down several things. The write and read replies must stay byte-identical. A read during entry must return the committed value, and requestValue must clamp "999", "-5" and "7x". The labels must follow the starting address through positionRegister and requestRegister. A zero position must show as blank or as "0" depending on the request. Repeated frames through one reused outcome must produce identical replies with no stale monitor line. The assembler must handle split frames, debris followed by a fresh frame, and the skip count.